Pluto's rising, transit and setting cannot be found on the first day of its fitted series. Its apparent place there needs positions from slightly before the fit begins, once delta T and light time are applied. The span of the rise/transit/set routine should cover Pluto's whole series, down to its first UT day with any delta T the routine accepts. Its header documentation should state that span precisely.

Today the events header says Pluto's span runs from kPlutoFirstJd up to kPlutoEndJd, and that a place fails "outside its series". The apparent place of Pluto started later than kPlutoFirstJd, because the fit is evaluated a light time (under 0.3 day) earlier. The hostile test allowed this through a slack value. So on the fit's first UT day, with delta T shifting the day's instants in TT, the day's places could fall before the fit and the whole call failed.

The places are now being extended: a private entry evaluates the fit's terms back to kPlutoFirstPlaceJd less the longest light time, where the terms hold as on the first day. computeApparentPlace's Pluto span then starts a day before kPlutoFirstJd, so widening the fit's public check is not needed. This header only needs to follow. Failure is now described as outside computeApparentPlace's span of Pluto, and the span's end gets "less a day and delta T", like the other bodies. A test should cover both ends. The first day should succeed with delta T near minus a day. The last day, ending a second before the fit's end in TT, should succeed. The day after should fail with kind Invalid, every flag false and NaN times.